Opening the FX unit's preset menu walks the whole preset folder tree before the menu appears. When the preset folder is set to something huge, such as "/" or a tree with many thousands of folders, that walk can freeze the window for seconds on every click. This can come from a user's slip or from a settings file. The menu should open promptly and list whatever presets it could find in that time. It should also say, as a disabled item, that not every preset is listed.

Today buildPresetMenu calls KwPresetFolder::findSubFolders on the root. That walk goes down to maxFolderDepth with nothing else to stop it. Then, for each sub-folder and for the root itself, presetFilesIn calls findRegularFiles. Each of these searches reads whole directories. The only bound on the work is depth, so a wide tree or "/" gets read in full while the UI thread waits.

The preset folder code is gaining a Budget that counts entries looked at and checks a deadline. It is handed to findSubFolders and findRegularFiles as an optional pointer. I create one Budget from presetWalkLimits per menu build. I pass it to the sub-folder walk and thread it through presetFilesIn as a reference, so every search in this one menu draws from the same pool. Giving each call its own default budget would let a tree with many sub-folders spend the limit over and over, which defeats the point.

The budget is created outside the isDirectory check. That is harmless, because a missing root spends nothing. After the walk, if isSpent, I add a disabled item under listCutShortId with KwPresetFolder::cutShortText. It goes before the separator and the "Open Preset Folder" entry. The main menu handler does the same thing for archives, so the two menus stay consistent.

The ids of the items that are listed still count up from firstPresetId, and they stay aligned with unitPresetFiles. Presumably listCutShortId must not clash with that range; that needs a check. A test should build the menu over a tree larger than small limits and check three things: the walk stops, the found items stay selectable, and the cut-short item appears. It should also check that the cut-short item is absent for a small folder.